The parser's handler for key/value lines inside lesson source blocks repeats the same chains of "zh", "py", language-key and "title.en"-style checks in nearly every block type. Adding a field or a new block means copying these chains again, and a slip in one block would quietly change which keys that block accepts. I want the rules each block accepts to be stated once per block, in one place, so they are easy to read and extend. Parsing must behave exactly as it does now: same fields filled, same precedence between keys, same error messages.

Today `SetField` switches on `m_block` and, inside each case, tests the key against that block's plain fields with `SetText`, against prefixed language keys with `LanguageAfter`, and against bare language keys with `IsLanguage` feeding `SetTranslation`. When nothing matches, the case breaks out and the error "does not belong in this block" is reported. `Block::None` returns early with the "outside a block (a block header failed above)" error. The blocks differ only in which names map to which member, yet each repeats the whole matching logic, which is where the bulk and the risk come from.

My plan is to split "what does this block accept" from "how is a key matched". A new `CurrentFields` keeps the switch but only describes the current block: a list of plain key names with pointers to their `std::string` members, an optional pointer to the `Translations` that bare language keys go to, and a list of prefixes with their `Translations`. `SetField` then walks that description in a fixed order. This needs a `BlockFields` struct in the header, built from vectors of `std::pair`, so the header should include `<utility>` and declare `CurrentFields`.

I considered a static table keyed by block using member pointers. The blocks fill different types (`Speaker`, `Sentence`, `NewWord`, `Note`, `Example`, `TypicalDemo` and others), so one table of member pointers does not fit cleanly. It would also still need per-block code to reach the current object, such as `lesson.childLessons.back().sentences.back()`. Returning plain pointers into the current objects keeps that navigation in one switch and leaves the matching generic.

Order matters, so I need to keep it exactly. Plain keys are checked first, then prefixed keys, then bare languages. That matches every old case. In `Point`, "title" plus a language was tried before a bare language went to `p.text`. In `Demo`, "zh", "py", "part" and "partpy" came first, then "meaning" plus a language, then a bare language to `d.translation`. `Lesson` and `Child` accept only "title" plus a language and have no bare-language target, so their translations pointer stays null. `SetField` must check it before using bare language keys, or those blocks would start accepting bare languages. `None` is still handled before `CurrentFields` is called, so its message stays the same, and `CurrentFields` returns an empty description for it as a fallback. The pointers refer to `back()` elements of vectors. That is fine because they are used immediately within `SetField` and nothing is appended in between.

One subtlety: `SetText` still receives the original key, and `SetTranslation` receives either the extracted language or the key itself, just as before. Any duplicate or empty-value checks inside those helpers should therefore report the same text. The error for an unknown key remains a single fall-through at the end.

A test should go block by block and pin down that each accepted key lands in the same member as before. It should also cover the precedence cases: in a point block, a "title.en"-style key fills the title and a bare language fills the text. In a demo block, the meaning-prefixed key fills `meaning` and not `translation`. A bare language key in a lesson or child block must still give "does not belong in this block". A key before any valid header must still give the outside-a-block error.